When a server database restarts or the network drops, every open seat stays broken: reads and saves keep failing until the program is restarted. A lost connection should come back on its own. A read should quietly succeed. A save caught in the drop should be reported and not repeated, and the next save should go through.

Today `connection()` only reopens a connection that `closeAll()` closed. When the server drops a backend, the QSqlDatabase may still report itself open. So `DataSource::readRows` and `update()` just set an error and fail again on every later call. I want a helper next to `connection()` that decides whether the connection itself is dead. It does nothing for a file (no `share.server`) and nothing while `transactionDepth()` is above zero, because reopening mid-transaction would silently drop earlier work. If the handle is open, it probes with SELECT 1. A success means the failure was the query's own, so it returns false. Otherwise it closes the handle and lets `connection()` reopen it.

Reads are safe to repeat, so `readRows` retries once on a fresh QSqlQuery. It keeps the first error text if the retry fails. A write may or may not have reached the server, so `update()` only renews the connection, after `finish()`, and still returns false with the row left dirty. The test should kill the seat's backend through pg_stat_activity. It should then check that a filter read succeeds, that the next update fails with the row still dirty, and that a second update stores the value. With no server database, the test skips.